The asset dialogs ignore the user's rights. A clerk without write rights on cost centres, capital allowance defaults or revaluation can still save, allocate and edit there. A view-only user still sees the buttons that change data in the cost allocation, capital allowance, accumulated-adjustment and manual depreciation dialogs. The cost centre split also has no way to drop a cost centre line. The dialogs should be read-only without write rights, hide or disable their changing controls for view-only users, and let F4 delete a cost centre after a confirmation. The control centre should open these dialogs, with Import Data offered to the service user only.

Today the cost allocation, capital setup, revaluation, capital allowance, accumulated adjustment and manual depreciation dialogs appear to be built the same way for every user. Nothing stops a clerk whose menu rights for TTCostCentres, DefaultCapitalSetup1 or AssetRevaluation1 are "N" from saving or allocating. A view-only user still gets Save and Allocate. Writes should be blocked in the dialog itself, not only at the menu, because the dialogs can be opened from more than one place.

There are two levels, and I want each to show in its own way. When the user may open a screen but has no write right on it, the buttons stay visible and are disabled. In TFormCostAllocate that means BtnSave is visible and not enabled and BtnAllocate is disabled. It also means no trailing line for entering a new cost centre, so a single-centre split has exactly one row, and its Percent cell must not carry Qt::ItemIsEditable. In TFmCapitalSetup, addRow must do nothing. In TFmRevTrans, Save is disabled and the PERIOD box is read-only. A view-only user (asClerk("T")) is stricter. Save and Allocate on the cost allocation are not visible at all. BtnEdit on the capital allowance and BtnRecalculate on TForm25 are disabled, and the amount box of TFmAccAdjustment is read-only. I prefer checking the rights once in each dialog's constructor over scattering checks into every slot. Slots such as addRow probably still need a guard, though, because they can be reached without the button.

F4 on the cost centre grid deletes the current row after asking transactions::kDeleteCostCentreQuestion. The edge case is the last real cost centre. With CC1 and the new-entry line left, F4 on CC1 must leave the row count at two. An answered "yes" must not empty the split, and the blank entry line must never be deletable. Deletion probably also has to be refused when writes are blocked, since that grid has no entry line and its cells are not editable.

The control centre TFmFAMain should open these dialogs and enable their entries according to rights. For the master user, the TTCostCentres button and the DefaultCapitalSetup1 action are enabled, and IMPORTDATA1 is hidden. After switching to the service user and calling showSession again, IMPORTDATA1 is enabled. So showSession has to re-evaluate visibility and enabled state on every call, not only at construction. The test reaches the widgets through accessors by name, so TFmFAMain probably needs small lookup helpers for a named button and a named action. It is built with a TFormLogin2, so that header comes in along with QAction.

The test also needs the cost allocation to expose its new-entry line, so it can assert there is none when writes are blocked. That accessor, the rights checks in each dialog, and the F4 handler are among the changes outside this test. The rights lookup itself probably already exists in the session used by the menu, and I still need to check how the dialogs can reach it.

In the tests I pin down both user kinds against the same asset FA1, which has cost centre CC1. The read-only clerk's dialogs sit in their own scope so each new user starts from fresh widgets. I check visibleTo against isEnabled so that hidden and disabled are not confused. I check the prompter's last question for F4 and the row counts before and after the refused delete. For the control centre I check the menu state for master and for the service user, calling showSession between them.